The pause button and the restart buttons on a UI overlay do nothing in a world, because their deferred action is empty. They should act on the game-field scene that is running when the deferred action fires, and do nothing if no scene is running. That way pausing and restarting work from the HUD.

Right now scheduleGameFieldAction takes no argument and schedules an empty lambda, unless the screen is closing. It was a placeholder from before game-field scenes existed. ScreenManager::getGameScene now returns a QVPScreenScene, so the handlers have something real to act on. I'll give the helper a std::function taking a QVPScreenScene&. I'm not capturing a scene pointer when the button is pressed. The deferred lambda looks up the running game scene when it executes and skips the body if there isn't one. A navigation between the press and the run can drop the world, so a pointer captured earlier could be stale. The kClosing early return stays.

The header needs <functional> and a forward declaration of QVPScreenScene. The pause handler and the restart handlers each pass their own body. The sender should be retained until the deferred body has run. A test should pin down two things: pressing pause with a running world pauses that scene, and the same press with no world is a no-op.